When a source window is too large to hold as a whole (more than about 4 MB), the resampler should draw and filter it a slice of rows at a time. The output must match plain single-precision arithmetic exactly, as it does for the smaller cases. The tests need to pin down that large, sliced windows give the same result.

The parallel-pass test in LanczosResamplerTest runs a few sources through LanczosResampler with different crops and output sizes. It checks that splitting the work into bands gives the same result as plain single-precision arithmetic. Every case today is small, so the whole source window fits in one draw. The source side now probably no longer keeps one fixed cached window, since its test stops asserting cachedColumns and cachedRows. A window large enough to be handled in row slices is therefore a new path through the resampler, and nothing covers it.

The simplest guard is one more case: a tall source, 280 by 1000, reduced to 70 by 250 with no crop. That source's window is well over 4 MB. It takes the same band comparison as the other cases. With a full crop, slice boundaries line up with whole source rows, so a filter tap that is lost or counted twice at a slice edge would show up as a mismatch.